Restoring a backup archive into a data folder is too trusting. Any extra file in the archive is copied into the folder, including a stale journal that can wreck the table it sits beside. Stale journal or write-ahead files already in the folder can do the same. A table file that opens but was altered is accepted. There is no cap on archive size. Backups from the previous release are not brought up to date. Password-protected folders cannot be backed up and restored faithfully. Restore should bring back only genuine table files, say what it left out, and refuse anything else without touching the folder.

Today `backupDataFolder` takes only the folder and the zip path, and `restoreDataFolder` unpacks whatever it is handed. The existing test proves this: after restoring a partial archive it expects `notes.txt` to be sitting in the data folder. The failure cases cover archives that are damaged, cut short or have climbing, absolute or backslash names. They also cover links, non-tables, wrong tables and the wrong key. Nothing covers a table that opens with the key but has been reshaped, or a journal riding along in the archive or left in the folder.

The cause is that restore only checks that a file can be opened as the table its name says. A table with a trigger that deletes rows, a view, an extra index or table, a missing index, a column collation change, an unknown `user_version` or zero bytes all still open. A `data.dat-journal`, in the archive or left beside the live file, would be replayed into the restored table. I want restore to accept only the working table names, spelled exactly, with no case variants and no trailing spaces. It should check each table's schema against what the program itself creates, and skip everything else. Skipped names go into a report the caller can show. Silently dropping files would hide that the archive held more than was used, so I'd rather report them. Refusing the whole archive for one stray `notes.txt` would be harsher than needed. An archive made only of side files, though, has nothing to restore and must fail.

A protected folder needs its key record carried in the backup. So backup now takes the key, and restore takes the raw key of the target folder. Restore must refuse the archive when the target has another password or none. It must also refuse an unprotected archive going into a protected folder. In each refused case the target has to stay byte-for-byte as it was. I'll test only those outcomes, not how the match is decided.

Older backups are the other gap. A folder created at `SchemaVersion::Release20` should come back with every table at `Schema::kUserVersion`. Its data columns should then cut text to width, so a 30-character `DataFractional` reads back as 20, as in every other table. A size cap is also needed, and an archive over it should be refused before anything is written, with a message containing "more than". I also want a case where the entry headers declare a tiny size but hold a whole table. The cap must not rely on what the archive claims.

In the test file, every `backupDataFolder` call gains `kKey`. The test also gets a small `writeFile` helper for planting stale side files and for rewriting the lying zip. The `Money` type is now referenced as `text::Money`. That needs a look elsewhere, as other callers probably need the same rename. The link case moves to a link named `@data.dat`, since `notes.txt` is now skipped anyway and would no longer exercise anything.

The tests should pin down the following. After a partial restore, `notes.txt`, both stale side files and the `.restore` staging folder are gone. The skipped list is exactly `data.dat-journal`, `notes.txt`, `main.db` in archive order, and the note names `notes.txt`. Tables missing from the archive keep their rows. Every bad archive leaves the folder contents unchanged, and afterwards the live tables still open and `data` still holds its one row.